Logging a contact still makes the operator wait for two disk writes: the log record and the Log.dat counter file are written side by side, and the entry is not done until both finish. To make that possible, the counters are worked out ahead of time by guessing what the log will hold, which repeats the real recount and can drift from it. Only the record should hold up the operator. Log.dat should follow in the background, in order, and still be correct. A failed counter write must still be reported, and closing the log must not leave a write unfinished.

Right now `LogInUse::append` calls `countersAfter` to predict the counters the log will have after the record. That function relies on `ContactLog::tallyWith` and `worksNewCountry`. It then starts `writeCounterFile` with `std::async` while `appendRecord` runs, and waits for both before it returns. If the record is refused, it writes Log.dat a second time, synchronously, to put back `state_.counters`. So every entry costs the slower of two writes, and a refusal costs a third. The predicted counters are also a second copy of what `recount()` computes. Only the `ContactLogTally` test keeps the two in step.

I want the record to be the only write on the operator's path. After a successful `appendRecord` I run `recount()` and then start the Log.dat write in the background with the real `state_.counters`. The lambda captures the folder and a copy of the counters, so it reads no shared state while the operator keeps working. Once the prediction is gone, `countersAfter`, `tallyWith` and `worksNewCountry` have no users and can go. I also considered keeping the parallel write and only hiding the wait. That would keep the prediction, and it would still need the compensating write on refusal. Writing after the record means a refused record never touches Log.dat at all.

Order is the hard part. I keep a single pending future and a small `settle()` that waits on it if it is valid and returns its error. `append` settles before it writes, so at most one counter write is in flight, and they land in order. A failure from the previous write comes back as `CounterFileFailed` on the next successful append. `rewriteWith` writes Log.dat itself, so it has to settle first, or an older background write could land after it. The destructor settles so no write outlives the object. The full-log check still returns before anything is touched. If the process dies before Log.dat lands, the log stays the truth, because the counters are rebuilt from it on open.

Outside this file, `frm_Log::cmd_Close_Click` has to settle before closing, because the main window reads Log.dat next. It should show any error through `fileErrorText`. The ContactLog test can no longer check the removed predictions, so it just appends. Separately, when `UpdateChecker` replaces the country table, `state_.worked` is probably sized to the old count. It needs rebuilding at the new size with the existing marks carried over. I still need to look at how `recount` uses it.

Tests should pin down a few things. After an append and a settle, Log.dat must equal the counters from a full recount. A refused append must leave Log.dat untouched. A rewrite that follows an append must be the one that ends up on disk. A counter-write failure must surface on the following append or on close. The update-checker test should confirm a worked mark survives a table replacement.